Text on a scaled (high-DPI) window looks soft, because every glyph is rasterised at a fixed 48 pixels and then stretched. Fonts should be buildable at a size factor so that larger text comes from larger bitmaps. Vertically centred text, used for y tick labels, is also broken: each glyph is centred on its own, so a label like "-0.2" has its point and minus floating at mid-height instead of sitting on the digits' baseline. Centred lines should keep one baseline while the line as a whole stays centred on the anchor.

Today `GLFont` calls `FT_Set_Pixel_Sizes(face, 0, 48)`, so the bitmaps have the same resolution whatever scale the window has. For alignment 3, `TextLayout::layout` lowers each quad by half of that glyph's own height `h`. A short glyph such as '.' or '-' ends up centred on y just as a tall digit does, so the glyphs no longer share a baseline. The fix for that is to lower every glyph by half of `lines[line].height`, the height the layout already records for each line. The horizontal part of the layout already works per line, so this keeps the two consistent.

For sharpness I am giving the constructor a `pixelScale` that defaults to 1.0, so existing callers still get 48-pixel glyphs. `loadGlyphs` takes the pixel height. Scaling the quads at draw time would only repeat the blur. I round 48 × scale and use it only when it is at least 1 and below 4096. Anything else, including NaN (where both comparisons fail), falls back to 48, so a bad window scale cannot ask FreeType for an absurd size. Axes can then build its font from the window's scale. Whether the `scale` arguments callers pass need to shrink to match the larger bitmaps still needs a look. While I'm in the header, the text parameters become const references to avoid copying strings on every draw.

The test renders "-0.2" with alignment 3 at a known anchor and reads the pixels back. It collects runs of lit columns as glyph boxes. It then checks three things: the point's bottom sits on the digits' baseline, the minus sits at the digits' mid-height, and the digits are centred vertically on the anchor.